A run-time error message that names a file puts the whole path on one line. Message boxes wrap only at blanks, so when the program runs from a deep folder the box grows wider than the screen and the message is cut off. Long paths should be split over several lines that fit on screen, preferably at folder boundaries, so the whole error stays readable.

Right now `reportRuntimeError` joins the heading, the raw path and `describeFailure(error)` and passes the result straight to `MessageBoxW`. A path usually has no spaces, so the box cannot wrap it and sizes itself to the whole path. Since the program should now work from folders deeper than MAX_PATH, such paths will appear here. A custom dialog would be far more work than this message needs. Adding spaces would change the path. Newlines between pieces keep every character in order, so I add a small `pathInLines` helper with a line limit of 64 characters.

Each pass looks for the last backslash at or before index lineStart + 63 and breaks just after it, so no line is longer than 64 characters. If there is no usable backslash, either none at all or one found at or before lineStart, it cuts hard at 64. That avoids a one-character line and guarantees the loop always moves forward. A path of exactly 64 characters stays on one line because the check is a strict greater-than. A test should check that every line is at most 64 characters, that lines break after a backslash when one is available, and that joining the lines gives back the original path.